An EPUB file is a ZIP archive, and today the reader has no source kind that recognises it as a book. It can only be treated as an archive or something else, so it does not open as a readable book with its chapters. EPUB files should open as books directly, while ordinary ZIP archives and the existing Palm and plain-file handling keep working as before.

The opener picks a source by probing the bytes against a fixed table, `Kinds`, which holds five entries: plain file, Palm DOC, other Palm database, "not a book", and the ZIP handling. Nothing in that table tells an EPUB apart from any other ZIP, so an EPUB probably ends up opened as an archive of members. The document side is gaining an EPUB format that reads chapters through the source and uses `dynamic_cast` to find an `EpubSource`. So the opener has to produce that source, or none of that work ever runs.

I will add an "EPUB" kind that probes with `EpubSource::probe` and opens with `EpubSource::open`, placed just after the plain-file entry, and grow the array to six. It scores 95 on a match and 0 otherwise. I expect that to outrank the ZIP kind, but I still need to check how `probeZip` scores and how ties are settled. The EPUB check belongs in `EpubSource` rather than here, so the opener stays a thin table.

Tests should build archives with the new `zipOf` helper, which stores "mimetype" uncompressed. They should confirm that a well-formed EPUB opens as an `EpubSource`, that a plain ZIP without the EPUB markers is not claimed, and that member paths inside archives still resolve.